Deciding whether a failed transfer should be retried reads an error's text, and that text mixes the agent's own words (paths, host names, byte counts) with descriptions from outside (a server's reply, libssh2 or the OS). A path or name that happens to contain a temporary-sounding phrase can make a lasting failure look retryable. The retry decision should rest only on the outside description. A missing source, an invalid destination or a checksum mismatch should never be retried.

Today a ProtocolError holds a single detail string, and every factory passes it through whole. Nothing records where the agent's wording ends and the borrowed text begins, so any text-based retry check has to scan everything. I want the error to know its cause: the slice of detail that came from outside. I'll store it as an offset, cause_start_, rather than a second string. That way detail() and message() still see the whole text, and cause() is just a view from that offset. source_not_found, destination_invalid and checksum_mismatch set the offset to the end of their text, so their cause is empty. The one-argument io and transfer_failed keep offset 0 for callers that hand in one undivided piece. New two-argument overloads take own_words and a cause, append the cause and record the split at the old length.

An empty cause then means the failure is lasting. That lets call sites with purely local wording, such as the file-changed or host-key refusals, opt out by passing an empty cause. Because the defaulted operator== now includes the offset, two errors with the same text but a different split compare unequal, which I think is right. Tests should check several things:
- cause() for each factory.
- detail() equals own words plus cause.
- An empty cause stays empty.
- The three unmendable kinds are judged not retryable whatever their text holds.